The game has no in-game options screen. Escape always quits, even where a screen would want it to mean "go back". The window cannot be resized to a chosen size from inside the game. Players need an options menu, reachable from the home and pause screens, for volume, window size, picture and key bindings. Escape should step back out of it, not close the game.

Today Window only reports its size, its headless state and its client rectangle. Its HandleMessage sets closeRequested on every Escape key-down. An options screen that wants Escape to go back therefore cannot stop the game from quitting. I'm adding an escapeCloses flag, true by default, that the screen turns off while it is shown, and HandleMessage honours it. A flag on the window is simpler than routing Escape through each screen. The key-capture item also cancels its wait on Escape, so closing must not fire then either.

For the window choice, the options need to set a client size and to know how big the display is, so they can offer sizes that fit. SetClientSize leaves full screen first, then stores the size SDL actually applied rather than the size asked for. When headless it only stores the size. GetDisplayBounds falls back to display 0 when the index is negative, and headless it returns the window's own size. Tests should pin down that Escape sets closeRequested only while escapeCloses is true, and the headless results of both calls.